When windowClipTime is negative, transcription can place a window at or past the clip's end, where no samples are left to decode. A negative clip time should behave like no clipping: decoding runs to the end of the audio and stops there.

In TranscribeTask::run, clipTime is windowClipTime times the sample rate, truncated to int64, and endLimit is clipEnd minus clipTime. Window starts are bounded by endLimit. With a negative windowClipTime, clipTime goes negative, so endLimit lands beyond clipEnd. A seek equal to clipEnd then still passes the bound, and an empty window gets started. I could validate the options up front and reject negatives, or clamp endLimit to clipEnd. Clamping clipTime to zero with std::max is simpler and keeps everything derived from it consistent. It also turns a user mistake into the same no-clipping behaviour as zero, not an error. Zero and positive values behave exactly as before.

The SeekAlwaysMovesForward cases need a windowClipTime field, set on DecodingOptions along with maxWindowSeek, with 1 as the field's default for existing cases. A new case should cover plain text over 40 seconds with no maxWindowSeek and windowClipTime -3. It should expect seeks of exactly 0 and 480000 (30 seconds at 16 kHz) and no stall lines, pinning that decoding reaches the end and goes no further.